The board window class carries a large number of one-line methods. Each one only hands the call to the playback helper, the editor helper or the controller. Examples are the play-button click handlers, the playMode, playEditMode and bGravar queries, the ApagaObjeto/ApagaTexto/ApagaMarker/ApagaMovimento deletions, colour, show/hide and bomb toggles, the link operations, and updateStratLength. They add no behaviour and blur where the real logic lives. I want them gone, with callers talking to the owning component directly and board behaviour left unchanged.

Right now frmMapa defines picGO_Click, picPause_Click, picSlow_Click and Picture1_Click, and each forwards to playback_. playMode, playEditMode and bGravar return what controller_ reports, with bGravar mapping onto controller_->recording(). ApagaObjeto, ApagaTexto, ApagaMarker, ApagaMovimento, MudaCor, ShowHide, SetBomb, ProcuraLink, AdicionaLink, EditaLink and ApagaLink forward to editor_. updateStratLength is a private hop to controller_->updateStratLength(), and AbreTatica is one of its callers. None of these methods holds any state or logic. They only make the window class look like the owner of behaviour it has already handed off.

My plan is to delete the definitions and have AbreTatica call controller_->updateStratLength() directly. I keep Form_Load, setTitulo, cancelMovement and Form_Activate. Keeping the forwarders "for compatibility" would leave two ways in and let new code drift back through the window. The matching declarations in the header also have to go. Every caller of these names probably needs to be pointed at playback_, editor_ or controller_, or at whatever accessor the window offers for them. That covers menu and button connections, dialogs such as frmLink that call ProcuraLink or EditaLink, and any host code that queries bGravar or playMode. I still need to search for each name to be sure none survives. Since bGravar differs in name from recording(), that rename is an easy one to miss.

Behaviour should not change, so the tests stay at the level of what users do. Pressing play, pause and slow still drives playback. Deleting an object, text, marker or movement still edits the board. Link dialogs still find, add, edit and delete links. Opening a strategy still refreshes its length.